The web view's own controls and messages come out in a fixed language on Windows, and the Linux shell sets no preferred language at all. Both platforms should follow a single language chosen in the app's configuration, so the UI stays consistent and can change from one place.

On Windows, create_environment passes a file-local constant, "zh-TW", as the language in the environment options. On Linux, new_context builds a WebKitWebContext around the website data manager and returns it without any language preference, so WebKit falls back to whatever it picks by default. The language belongs to the shell description, next to the application id and scheme. So I'm giving ShellSpec a language string, filling it from config::language wherever the spec is assembled, and dropping the hard-coded Windows constant in favour of widen(shell.spec.language).

For WebKitGTK I set it right after the context is created. webkit_web_context_set_preferred_languages takes a NULL-terminated array, and the spec string stays alive for the call. An empty language would pass an empty tag, so the config should always supply one. A test should check that the configured tag ends up both in the WebView2 options and in the WebKit context.